The wire editing page is the only editing tab whose controls and state still sit directly in the main window. The sources, loads and lines tabs each have their own page class. The main window's header therefore carries the wire list, every coordinate, polar, radius and segment box, the step arrays, the pending-edit flag, the checked-wire count and the selected wire number. This makes the window hard to read and unlike its sibling pages. The wire page should become a self-contained page like the others, with no change in what the user sees or how editing a wire behaves.

Today the main window builds the wires tab itself. CreateEditingPages makes WrsLB through a local MakeList helper and wires its Clicked and ClickCheck signals. It then calls CreateWirePage to fill the tab. The other three tabs already come from CreateEditingPage, which constructs SourcePage, LoadPage and LinePage with the document, the window as PageHost, and the tab widget. The wire page's state all lives as window members: SelectedWire, WireEditPending, CheckedWireCount, WirePageMode, WireFieldsRefilling, OtherEndStepping, the cached length, azimuth and zenith, and CoordinateSteps and PolarSteps. That is why the header declares about thirty widget pointers and private helpers such as RefreshSelectedCaption, WriteWireFields, CheckRange, WireEditRefused and WireCardEdited.

The need is consistency and ownership. The wire page's logic and its data should live in one class, reached the way the other pages are. I'll add a WirePage created in CreateEditingPage for kWiresTab. It needs the Refilling flag besides the usual arguments, because the wire boxes behave differently while the lists refill. The window keeps a wire_page_ pointer next to source_page_ and the others, plus a WiresPage() accessor. The tab widget owns the page. PageEditStartImage, PageEditStartModified and the popup menu stay in the window, because they concern the model as a whole and all four lists.

I could have moved everything at once and renamed every handler, but much of the window still calls WrsLBClick, ShowSelectedWire, OKEdBtnClick, CheckedWires, CoordinateStep and so on. I'll keep those names on the window as forwarders. The inline WireEditIsPending, CheckedWires, CoordinateStep and PolarStep become out-of-line declarations that ask the page. That keeps this step small and mechanical.

The page needs a few things back from its host. I'll add them to PageHost as pure virtuals: InvalidateResults, UpdateEditCommandStates, a new WireChosen so the view can follow or centre on the chosen wire, and RadEdDblClick, because the radius dialog still opens from the window. The window's InvalidateResults and RadEdDblClick therefore become overrides, and WireChosen is new.

Other code that touched the fields directly has to change as well. TakePageEditStart and ModelMarkedUnchanged read wire_page_->EditPending(). The K7Click cases 23, 24, 25 and 27 use it too, as does UnitCBChange, which now walks wire_page_->List() for the captions. FillModelLists guards on wire_page_ rather than WrsLB. EndModelEditing needs the most care. Before, it cleared WireEditPending and SelectedWire before the early return taken while the window is still being built. Now that state lives in the page, so the return must come first, and only then does it call DropPendingEdit and SetSelected(0). RefreshAfterModelDialog reads the selection from the page. Everywhere else that still names SelectedWire or WrsLB needs a look. The file overview comment should name wire_page.cpp instead of main_wnd_wire_page.cpp. The NumericEdit and UpDownPair forward declarations go, and WirePage takes their place.

A test should pin down the following. The same wire list and check marks appear after a load. Selecting a wire fills the boxes, and changing the unit rewrites the captions. A pending wire edit is committed before search and replace, move and the scale dialog. The modified flag settles the same way when a pending edit is typed back. Replacing or resetting the model drops the pending edit and the selection without a crash during construction.